Each band manager prototype defines its own file-local helper for looking up translated strings, and each repeats the same bounds-checked lookups for bands, groups and channels. In the HB440 manager, the channel lookup does its range checks by hand. The strings should use the class's usual translation context, and the lookups should read the same way as in the other managers.

Today the HB440 source wraps QCoreApplication::translate in a file-local Tr helper with the context string "CBandManagerHB440Prototype". The Calvex and Generic managers do the same. The class itself has no tr. I want to declare Q_DECLARE_TR_FUNCTIONS(CBandManagerHB440Prototype) in the class so tr() works on it. The context name stays identical, so existing translations should still match. The header then needs QCoreApplication. I also need to check that the calls inside the nested XBandManager, such as the one in GetSeriesNames, resolve to the enclosing class's tr.

XBandManager::Channel currently does its own range checks on m_allFrequencies, m_groups and channels. I'll add a private Group(band, group) helper and express both the group and the channel lookups through the shared BandManager::ItemAt. This mirrors what the other managers get from CBandListManager. HB440 keys bands by id, not by position, so I keep its own Band() rather than switching to that base. The edge cases are group -1 with an out-of-range channel, negative or too-large groups, and a missing band id. All of these must still return null.